Reading a whole file can fail or do extra work just to learn its size before reading. That is a problem for files whose end cannot be sought, such as the kernel's own files. Such files should still be read. A file far too large should still be refused before any byte is read, and the read should never exceed the limit.

In read_whole_file, the early size check calls file.size() through QLM_TRY_ASSIGN, so any error from that call aborts the whole read. Judging by the new comment, file.size() probably works by seeking to the end. That is a separate operation that can fail, or mean nothing, for files the kernel generates. The function already has a stat result, st, so st.st_size gives the same early rejection with no extra call and no new way to fail. I cast it to std::uint64_t and compare it with limit using >, as before.

For kernel files st_size is 0, so the early check lets them through. That is fine because the read loop still enforces the limit on its own; I move the comment about that to sit with the check. A test should read a procfs-style file successfully, and should reject a regular file over the limit with the too_large message.